Whether the machine ignored SIGPIPE for itself is tracked in a process-wide flag, and its standard output lives in a process-wide static stream. Both now need to belong to the machine instance. A host that embeds it should run it with its own settings and streams, and its own SIGPIPE disposition should be left untouched.

Today `ignorebrokenpipes` sets SIG_IGN and flips a file-local `pipesignalignored`. `runshell` reads that flag to decide whether to plain-call `std::system` or to restore the default SIGPIPE action for the command. That ties the decision to global state. `processstdout` likewise hands out a single static `fdstream`. Now that the runner builds a `machine` and binds it, those globals are the odd ones out. An embedding host's run would see whatever the standalone path last set.

I make `runshell` take `pipesignalignored` as a parameter and drop the global flag. `ignorebrokenpipes` only sets the disposition. The caller, probably the shell builtin, passes the flag from the bound machine. `runmain` sets it to true and constructs its own `fdstream` on STDOUT. That lets `processstdout` go from the header and the source, and every `runshell` call site needs updating. A test should check that with the flag false, `runshell` keeps the host's SIGPIPE setting. With it true, a command like `yes | head -1` should still end normally.